When a large, detailed picture is halved, the fast path writes a JPEG scratch file, and that file can come out wrong once it grows past the encoder's first output buffer. The halved picture should read back complete and warning-free, also in other readers. This matters because photograph-sized pictures are the usual case.

The resize fast path writes a JPEG scratch file, and the comments on the related encoder tests point to its output buffer as the trouble spot. A detailed 800 by 600 picture produces a file larger than that first buffer. The encoder tests expect such output to exceed 1 << 16 bytes. When the buffer is grown or flushed, blocks can probably be lost or misplaced, and the file then reads back with libjpeg warnings or a damaged picture. The existing resize tests use small synthetic pictures, so they never hit this. The real fix is in the encoder's destination handling. The encoder tests compare its output with what libjpeg's own memory destination makes of the same pixels, so resize itself probably needs no change.

For resize, I want a regression test that halves a photo-like 800 by 600 picture to 400 by 300. It should check four things: the fast path is taken, the scratch file decodes without warnings, djpeg reads it at 800 by 600, and the result stays within a mean difference of 3.0 of a 2x box shrink of the original. This goes through the shared JpegReadBack helpers.